The broken-file corpus has no cases where an OBJ model leans on a material library sitting next to it. It does not cover a model naming the same modest library ten thousand times, a model naming a mebibyte of comments a thousand times, or a model switching material at every triangle. Add these generated members so the importer's handling of repeated and hostile material references gets exercised.

Today WriteGenerated maps each generated corpus name to one self-contained file: a mebibyte line, a million-corner face, a hundred thousand materials. Each writes a single file at `path` and returns false for unknown names. The new cases need a companion .mtl written into the same directory as the model, because the model refers to it by a relative mtllib name. So I derive the folder from `path` up to and including its last slash and write the library there first. Only then do I write the model, and the two WriteText calls are chained with && so a failure on either is reported. The text builders (MaterialsOfBytes, CommentsOfBytes, ModelNamingMaterials, TwoColourMaterials, GridModel) probably belong in a separate hostile-models header, which this file now includes. That keeps the corpus writer a plain dispatcher.

One edge case: if `path` has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes empty, so the library lands in the current directory. That still sits beside the model. outcomes.txt probably needs entries for these three names, and I still need to check that. Tests should confirm that each model and its library both exist after generation, and that the importer's outcome matches what is recorded.